The loading screen still reaches the world, the client session and the map through the process-wide bound-service accessors, even though it is constructed with the match it is loading. That hidden global dependency means it can silently touch whatever match happens to be bound rather than the one it was given. It also blocks retiring those accessors, which the play screen, item shop and unit tooltip are moving away from too. The loading screen should read everything it needs from its own match, with loading, host-slot, chat and progress behaviour unchanged.

Right now the loading screen keeps a reference to its CMatch in m_match, yet almost nothing uses it. A small anonymous-namespace helper, World(), forwards to BoundWorld(). Connection() returns BoundSession().net, and Connected() checks that pointer. The rest of the file calls BoundSession() and BoundMap() directly: in the constructor to work out the authority slot, in PrepareMatch and Failed to release or reset slots and unload the map, in FillLocalRecords for replay lists and inventory, in the packet handlers for nicknames and host changes, and in the send helpers. The only reason it works is that the bound services happen to point at the same match the screen was handed.

The fix is to route every one of those reads through m_match.World(), m_match.Session() and m_match.Map(), and to drop the include of the bound-services header in favour of match/Match.h. I'd rather not keep the World() and Connection() wrappers pointed at m_match, because free functions in an anonymous namespace can't see a member. Turning them into members only to wrap one call each isn't worth it. Connected becomes a pure helper that takes the CNetClient pointer, so the progress report passes m_match.Session().net. SendLoadingHeader, SendLoadingDone, SendProgress and HandleChatInput each fetch the net pointer from the session themselves and keep their existing null checks, with SendLoadingHeader and HandleChatInput also keeping their IsConnected checks.

One spot needs care. PumpPackets in UpdateCommonPart still calls Connection(), and that has to keep compiling once the anonymous-namespace version is gone. It probably resolves to an accessor on the screen base or the host. I need to confirm that, and confirm it hands back the same client as m_match.Session().net. If it doesn't, the pump and the sends would disagree about which connection they use.

Ordering is fine. The constructor reads m_match.World() in its body, after m_match is bound in the initialiser list, so the game mode, network flag, clamped local slot and host flag come from the right world. The loader job runs off-thread and touches slotGone, the received/gone flags and records. Swapping the accessor changes nothing there as long as m_match.World() is the same object BoundWorld() returned before. That holds today and should stay true, but I'm no longer relying on it. Observer mode still zeroes the local slot's heroId and cardLevel, and Failed still resets every slot, unloads the map and releases panel textures. I'm only changing where those objects are looked up.

The same move is happening in neighbouring files. The item shop takes its match from the play screen. The unit tooltip passes the session into BuildLabel. The play screen guards its destructor on having a match and moves Commands().ClearQueue() inside that guard. For this file nothing else needs to change, provided CMatch exposes World(), Session() and Map() as references, which the calls rely on. Once every user is converted, the bound-services header can probably go away, but that needs a separate search.

A test should build a match whose session and world differ from whatever is globally bound, or with nothing bound at all. It should check that the constructor sets world.host from that match's room host slot in a network game, and from the local slot offline. PrepareMatch should release that match's slots and unload its map. A host-slot packet should update that match's world. In replay mode, FillLocalRecords should fill records from the match's replayRecordIds. Progress should be sent only when the match session's net is non-null and connected.